The test harness's child-process wrapper builds the argument and environment arrays for execve in the child, after fork. Allocating there can deadlock when other test threads hold the allocator lock. The arrays should be ready before the fork, as the process starter already does.

Today the ChildProcess constructor forks and then, in the child, pushes c_str() pointers into two fresh vectors before calling execve. That allocates after fork. The test process probably has other threads running, so a child that calls malloc while another thread held the heap lock at fork time can hang forever. StartedProcesses::start already avoids this: it builds the same two vectors before forking and carries a comment saying only async-signal-safe calls run afterwards. The loop is copied in both places.

I want a single free function that turns a string vector into a null-terminated char* array, reserving size plus one so it allocates once, and both callers should use it before fork. It belongs in the header, next to ChildProcess, with a note on why it must run before the fork. StartedProcesses then includes that header. The pointers point into the caller's strings, which stay alive through the constructor and are present in the child's copied memory, so nothing dangles. A test should start a child while other threads allocate heavily and check that it never stalls, and it should still exec correctly with an empty environment.